The test helpers in this reader test file still name their members in the old `m_` prefix style, while the rest of the test code is moving to a trailing-underscore style (`path_`, `pid_`, `mutex_`). A few lines in the file also run past the column limit. I want `TempFile` and `TempFolder` brought in line with the new naming and wrapped to the limit, so the test sources read consistently. Behaviour should not change.

`TempFile` makes a file with `mkstemps` under the temporary directory, writes the content, and removes the file in its destructor. `TempFolder` makes a folder with `mkdtemp` and clears it with `remove_all`. Both keep the location in a private `m_path` and return it from `Path()`. The sibling helpers elsewhere in the tests (the board process, the fake COM port and USB device, the program folder, the driver library) are being renamed to trailing-underscore members in the same pass. I rename `m_path` to `path_` in both classes, in every use: the constructor, the destructor and `Path()`. That keeps the style uniform across the test tree.

The member is private, and callers only reach it through `Path()`, so nothing outside these classes needs to change. The other option would be a mechanical search-and-replace across the whole tree. I would rather touch each class deliberately, so no local variable or unrelated `m_` name gets caught by accident.

While I'm here, I wrap the two long `runtime_error` throws and the `pattern` initialiser in `TempFolder` to fit the line limit. The message text stays exactly the same. The `mkstemps` suffix handling, the `close(fd)`, and the deleted copy operations on `TempFolder` stay as they are.

No new test is needed. The existing tests that build these helpers should compile and pass unchanged, which confirms that the path is still created, handed out and cleaned up.